The application layer is a flat pile of modules. Profile, auth, device sync, app config, the tray, the updater and handle plumbing all sit side by side under one directory and one namespace level, so it is hard to tell which feature owns what. We want the application layer grouped by feature area, so that sign-in, manager sync, desktop shell and the app handle each have their own home in both the include paths and the namespaces. The command tests need to keep compiling and passing against that layout, with no change in behaviour.

Today the sign-in command tests include "application/profile.hpp" and "application/device_sync/status.hpp". They refer to application::device_sync::SyncRecord and SyncState, application::app_config::AppConfig, and application::profile::activate_organization. These modules are moving under feature groupings: profile under sign_in, device_sync under manager_sync, and app_config under handle. Both the header paths and the nested namespaces follow that move. The shared fixtures and the sign-out tests are being updated the same way, for example auth becomes sign_in::auth and AppHandle becomes handle::AppHandle. So this file only needs its references brought in line.

The work is mechanical. I repoint the two includes, then qualify the names in full: SyncRecord and SyncState with application::manager_sync::device_sync, the config shared_ptr with application::handle::app_config::AppConfig, and the activation call with application::sign_in::profile. I could shorten this with namespace aliases or using-declarations at the top of the file. I keep the full names instead, to match how the sibling test files are being rewritten, so a grep across the tests finds every use the same way. I leave commands/desktop_fixture.hpp alone because the commands layer is not moving.

No test logic changes. The sign-out record marked as preparing, the organisation-code cases, and the check that an active organisation profile makes connect_with_organization_code return "unavailable" with no lookup request all stay exactly as they are. The real check is that the suite still builds and the same assertions pass. I also need to look for any remaining unqualified or old-path use elsewhere in this file that the compiler would flag.